Loops I set on a track vanish once they finish or I move on, so I have to find the same passage again by ear every time I come back to it. I want a few loops per track kept across launches and marked faintly on the progress bar, so returning to a hard passage is quick.

ContentState holds the shared UI state: the player, the seek interval, playlists, the new-playlist prompt and expanded playlists. Each piece has a getter, a setter, and a Field value that the setter emits through changed() after storing, even when the value is the same. Nothing in it holds loops per track, so the progress bar has no source for remembered spans. I add a SavedLoops value to the same pattern: a field, a const getter, a setter that moves the value in, and a new SavedLoops entry in Field. I do not add a separate notifier, because listeners already switch on the field.

Persistence, JSON decoding and backup of unreadable data go in a separate library that calls setSavedLoops. That keeps ContentState free of storage work. The library also limits each track to its per-track cap. PlayerCard now takes ContentState, not just AudioPlayer, so it can read the current track's loops and refresh the bar when SavedLoops changes. A test should check that setSavedLoops stores the value and emits changed(SavedLoops) once.